The results window only shows what the reports s/oth.txt and s/lzm.txt contain. It does not use the attempts journal and cannot show results for one exam. A teacher who runs several exams sees every ticket in one table, with statistics and charts for all of them together. The window should take exam names from the journal and offer a choice of all exams, a single exam, or the records that name no exam. The table and statistics should follow that choice. A ticket in both a report and the journal must stay one row, and a damaged journal line should appear as a problem.

Today ResultsWindow reads the two reports off the user-interface thread and builds ticket rows from them. It filters those rows by dates, name, ticket and verdict, and it lists report problems in tblProblems. Nothing in the window says which exam a ticket belonged to. The exam title lives in the attempts journal, next to the student line, the ticket folder and the report date and time. So the window has to read the journal as well and join each attempt to its report record, with ResultsMerge probably doing the joining. If I simply appended the attempts as extra rows instead, every ticket already saved to a report would show up twice and the counts would double. A covered record must therefore stay a single row that gains its exam.

For the choice I plan a cboExam combo in the filter row, placed after the verdict with its own label and reset by cmdReset. Each item carries its choice as data. "All" has no data, each exam has its title, and "Without an exam" has the empty string. The last item is added only when some result actually has no exam. fillExams rebuilds the list whenever the language or the results change. It keeps the current data while that exam still exists, and a QSignalBlocker stops the rebuild from firing applyFilter midway. The statistics have to follow the filtered rows, so they end up per exam.

The journal can be damaged, for example a line cut off by a crash. Such a line should not stop the reading. It should become its own entry in tblProblems, naming s/attempts.jsonl and the line number, kept apart from the exam and run problems. Lines after the damaged one must still be read.

The test writes the usual reports. It then writes a truncated first line into the journal and appends one graded attempt for Иванов's ticket b1 in "Физика", saved to the report at the report's date and time. It opens the window in English and pins down several things. The combo holds three items, with "Физика" second and "Without an exam" third. The table still has three rows. Choosing Физика leaves only Иванов, with statistics().attempts at 1. Choosing the third item leaves Smith and Петров. Reset brings back three rows. Finally, the second problem row names s/attempts.jsonl at line 1, after the single problem that the fixture reports probably give already.